The keldor-run command runs the analysis of a saved input file and writes the report, but it cannot produce a picture of the wall. Anyone who wants a drawing after a batch run has to open the program interactively. Please add two options, `--svg FILE` and `--png FILE`, that write the wall drawing after a successful run. Failure to write a drawing should show in the exit status without hiding that the report itself was written. A build that lacks drawing support should reject the options clearly. The usage line and help text should describe the new options.

Today `main` parses `-o/--output`, help, version and the input name, then calls `Run(input, report)`. `Run` loads and checks the record, runs the engine through the library beside the program, prints "Output written to" when `outcome.written()` holds, and returns `ExitStatus(outcome.step)`. It produces the report and nothing else, so there is no way to get a drawing from a scripted run. The fix is to carry the requested file names into `Run` and draw once the report exists.

I'll add a small `Drawings` struct with `svg` and `png` strings, fill it while parsing, and pass it as a third argument to `Run`. The drawing itself should live in a separate file as `cli::WriteDrawingFile` and `cli::CanDraw`. That keeps rendering out of this file and lets a build without the drawing code still link. The new header and the build rules need adding. I call `WriteDrawingFile` with the same arguments for both names, so it probably chooses the format from the file name. I need to check what it does when the extension and the option disagree, for example `--svg wall.png`. The second argument is passed as `nullptr`, and I should confirm that this is accepted. `Run` probably already has an `error` string from loading, which I'll reuse for the message.

Drawings are written only when `outcome.written()` is true. A picture from a run that failed or stopped early would be misleading, and the engine's exit status already says what went wrong. When a drawing fails, I report the error and set the status to `kReportNotWritten` (1) rather than adding a fourth code. The help text's exit status paragraph changes to say "the report or a drawing could not be written". If the SVG fails, I still try the PNG and then return, so one bad path doesn't cost the other file. Each success prints "Drawing written to" followed by the file name.

Parsing has several edge cases. Giving the same option twice is a usage error. The check relies on the name being non-empty, which holds because a missing or empty following argument is rejected with "needs a file name". A following argument that starts with a dash is taken as the file name, which matches how a plain value would be read. After `--`, `--svg` is treated as the input name, because the branch tests `optionsEnd`. If `CanDraw()` is false, the option is refused as a usage error (status 2) during parsing, before any run, so nobody waits for an analysis whose drawing can never come.

The usage line and help block gain both options. The help describes `--svg` as writing the wall drawing as SVG and `--png` as writing it as a PNG picture.

Tests should check these behaviours:
- A successful run with `--svg` and `--png` leaves both files and exits 0.
- An unwritable drawing path still leaves the report but exits 1.
- A failed run writes no drawing.
- A duplicate option, a missing name and an empty name each exit 2 with their messages.
- `--svg` after `--` is taken as the input.
- A build without drawing rejects the options before running.